Two randomized screen tests each carry their own copy of the same random-change generator. TerminalDrawingTest's long random run and ScreenShadowTest's stale-cell run both set windows, move the cursor, pick colours, write newlines, clear to end of line and write random text. The copies already differ in small ways, and they will drift further as the screen grows. I want one shared description of what counts as a random screen change, so both tests exercise the same operations.

In RandomRunShowsWhatAFullRedrawShows the test seeds a std::mt19937 with 13 and wraps it in a `below` lambda. It then switches on below(8). Case 0 picks either the play window (1, 2, kScreenWidth, kScreenHeight) or a random window. Case 1 is a GotoXY inside the window. Case 2 sets a text colour below 32 and a background below 8. Case 3 writes "\r\n" and case 4 is ClrEol. Everything else writes 1 to 60 random characters from 32 upward. The shadow test has nearly the same switch. Its differences are a ClrScr one time in eight before ClrEol, an erase-and-invalidate case, text up to 120 characters long, and a one-in-four chance of a blank.

I will move the generator into a shared support header. It will hold a seeded draw source, an enumeration of change kinds whose first five values match cases 0 to 4, and a function that applies one change. The function takes options for the longest text and the blank frequency, and their defaults must reproduce this test's 60-character, no-forced-blank text. I am keeping the test-specific parts in the callers rather than folding them into the helper. Here that means kinds 5 to 7 map to kText. In the shadow test it means the terminal erase and the extra ClrScr. The helper should only know about the Screen.

The draw sequence changes only if the helper consumes random numbers in a different order from the inline code. If it does, the run is still valid, because it still compares incremental output against a full redraw. It would just be a different run. The test must keep pinning down one thing: after 3000 presented steps, a fresh TerminalFrontEnd draws what the incremental one sent. The build also has to find the support header, which probably needs a look at the test target's include paths.